Several bench and test programs each repeat the same setup to keep a run's settings and port announcements out of the user's own config and runtime directories. The copies differ slightly, and some ignore failures. One shared behaviour is wanted so every program isolates itself the same way and stops cleanly when that setup fails.

In this program, main creates a QTemporaryDir and then does the isolation inline. It points XDG_CONFIG_HOME at a config subdirectory and creates a run subdirectory with owner-only permissions. It returns 1 if the mkpath or the setPermissions call fails, and only then points XDG_RUNTIME_DIR at that run directory. The Qt bench does the same. The test programs built on test::TTempDir do it again with setenv, fs::create_directories and ::chmod, and they check no result at all. Four copies will drift, and the unchecked ones can carry on with a runtime directory that was never made.

I'll put this in one helper, bench::KeepSettingsIn, in a shared Scratch header. It takes a std::string path, so the TTempDir callers and the QTemporaryDir callers (through toStdString) can both use it, and it returns false on failure so each main returns 1. The Qt-only approach would not suit the plain C++ tests. The helper has to run before QApplication is built, which this program already does. A test should check that after the call, both variables point inside the scratch path and the run directory exists with mode 0700.